The replayer plays MOD and S3M songs under the XM player's rules, so ProTracker and Scream Tracker 3 songs drift from the trackers' own recordings. Examples are sample swaps on an instrument number alone, accumulating 9xx offsets, arpeggio reading past the period table, ST3's shared effect memory, and S2x finetune. The wanted outcome is that each family's songs follow that tracker's own channel behaviour, chosen by the playback profile. XM playback must stay exactly as it is, and the tracker playback tests should match on the right channel. Sync marks and pattern-loop events should work for S3M songs too (S0x, SBx).

Today a channel holds only the shared fields the XM rules use: volume, panning, retrigger counter, fade-out step and the rest. Voice actions are a small bit set: update panning, trigger, cut, rewind. Under those rules a new instrument number reaches the voice only with the next note. ProTracker, though, swaps the sample under a sounding voice when it reaches the end of its loop or sample. Scream Tracker 3 changes the sample at once and keeps the position. There is no action that can say either of these, and no place to keep the trackers' own counters.

The root cause is that both trackers keep state the XM model lacks. ProTracker works in Amiga periods, which a 16-bit value holds. Its slides move one period while vibrato, arpeggio and glissando move another, the one the voice hears. Its volume split is the same. It also keeps a sample start that 9xx moves and that stays for later notes, a flag for an offset past the sample's end, the E6x loop row and count, and whether DMA is still running. ST3 has its own period scale (14317056 / period Hz). It has a c4Speed that S2x changes per channel, a last-parameter memory shared by most effects, a separate vibrato/portamento memory, a per-effect memory for when the sharing is off, tremor phase, note cut and delay counters, the zero-volume-row count, and the cut, frozen and silent states.

The fields could be packed into the shared ones, but their meanings clash. "Period" is linear, Amiga or ST3 depending on the family, and the volume ranges differ (0..64 against 0..63). A union would save space, but any reset or stray write that mixes families would be hard to trace. So I am giving each family a plain struct of its own inside Channel, protracker and screamTracker. They stay zero and unused under the other rules, and the shared fields still carry what the voice hears. Song-wide ST3 state goes in the replayer the same way: the SB loop, a pending break and the random-vibrato number. The rules pointer selects the family, defaulting to the XM rules, so no code outside the rules files compares profile names.

For the voice, I am adding two action bits beside the existing ones (4, 8, 16, 32 are visible). SwapSampleNow takes 64 and covers ST3. SwapSampleAtEnd takes 128 and covers ProTracker's deferred swap. The two outcomes differ, because the voice has to act at its own loop or sample end, not on the tick. Those two take the last free bits of the uint8_t. Any further action will need a wider field, and the voice code still needs a look to make sure it handles both new bits.

Edge cases: a new sample with no loop makes the voice go silent at the swap. A voice that has already ended picks up a looped new sample at once. A 9xx past the end plays the loop or nothing. A pitch bent to ST3's period 0 silences the voice. A frozen voice comes back on the next pitch it is given. The sync recorder also has to treat S0x and SBx like E8x and E6x, and read loop state from wherever each family keeps it rather than from channel.loopCounter.

Tests should pin each new flag against its named module. That includes PTInstrSwap, PTSwapNoLoop, PTStoppedSwap, ptoffset, ArpWraparound, PTRetrigger, VibratoReset, AmigaLimitsFinetune and TempoChange for pt2, and ParamMemory and VibratoTypeChange for st3. The player on the left channel should match the recording on the right. A regression run of the XM modules is needed to confirm their output does not change.